When a mod's patch fails during simulation because the text it searches for is missing, the hint never blames the failing mod itself. The most common cause is that the mod is already installed, so its own earlier install removed the text. The explanation should name the mod as the culprit in that case, so users understand the real cause.

FindInstalled walks the installed mods and, for each one, checks whether removing it on the pre-plan files brings `searched` back into `file`. Today it skips any mod whose name matches `skipName`, and SimulatePlan passes `item.name`, which is the failing item. So if the failing mod is already installed, its own earlier changes are exactly what consumed the search text, yet that candidate is never tested. The user gets no culprit, or a misleading one. I will drop the skip entirely and the `skipName` parameter with it, then update the call site in SimulatePlan and the comment.

I considered keeping the skip and reporting "already installed" separately. Folding it into the same search is simpler: the removal test already proves causation, and a self-match is reported like any other culprit. The install command is probably gaining a guard against repeat installs, but the simulation still needs this for plans that bypass it.

A test should install a mod, simulate installing it again, and check that changedBy names that same mod. A second test should check that another installed mod is still found when it, not the failing mod, caused the failure.